The engine's Python entry points handle bad input unevenly. A negative or oversized moe_layer_idx does not get the same clear error as a layer past the model's count. moe_forward cannot take the -1 "skip this slot" id that the batched paths accept. A zero address given to the direct or reduce calls is not refused before memory is touched. An engine that the host keeps alive past interpreter exit, for example through a logging handler defined in __main__, still has its worker running at shutdown. I want one consistent ValueError for all of these, and a clean exit.

Today every forward binding turns moe_layer_idx into an integer with to_u64. A negative value or one wider than 64 bits probably fails there with a generic conversion error. It never reaches the engine's layer check, so the caller gets a different message than for a layer that is merely past the loaded count. moe_forward reads expert_indices with seq_u64, which only takes non-negative ints, so -1 cannot be used as a skipped slot on that path. The direct, routed and reduce bindings pass host addresses straight through with reinterpret_cast. reduce_sum_bf16 dereferences whatever it gets.

For the layer index I keep the fast path: if u64_if_fits succeeds, the value goes on to the engine's normal check_layer_index. If it does not fit, I raise self.core.layer_error with the integer's own text. That gives "Model not loaded" when no model is loaded, and otherwise the same out-of-range ValueError as any layer past the loaded ones. I put this in a small layer_arg helper outside the anonymous namespace so the binding sites stay one-liners. I keep the rule itself in the engine, not in the binding, so the message text has one home.

For moe_forward I switch to seq_ids, which keeps signed 64-bit ids and leaves -1 and other negatives for the engine to judge. The engine then drops -1 slots with their weights and refuses anything below -1. The docstrings need updating too: moe_forward gets the 32-slot limit and -1 skipping, and the direct doc says that a zero address, topk above 32, an id below -1 or a bad layer raise ValueError before anything is touched. For reduce I call Engine::check_reduce_addresses before reduce_sum_bf16. It refuses a zero address only when num_elements is positive and some input exists, so an empty reduction stays a no-op.

The exit problem needs more care. A destructor running during finalization is too late to join a worker cleanly. I register an atexit handler instead, because it runs while the interpreter still works. To find the engines I keep a weakref.WeakSet as a class attribute, _live. A strong list would keep every engine alive forever, and a module-level name would show up in the public namespace. This needs nb::is_weak_referenceable on the class. __init__ adds the new instance to the set after placement-constructing it. The handler copies the set into a vector of strong references before doing anything. That matters because I release the GIL during shutdown, and the set could change underneath an iteration. For each engine I skip objects that are not ready, or whose borrow count is non-zero because a call is still running. For the rest I take Exclusive, release the GIL, and call core.shutdown, which stops and joins the worker and frees the model. Afterwards I flush pending logs with deliver_logs_now.

The engines that were shut down are still held by the host, so nanobind would report them as leaks at every exit. In release builds I turn leak warnings off when at least one engine was stopped. Debug builds keep the report so real leaks stay visible.

Tests should pin down several things. Layer -1 and 2**64 give exactly the same ValueError text format as a layer one past the count, and a runtime error without a model. moe_forward accepts -1 and drops it, rejects -2, and rejects more than 32 ids. A zero output_ptr or input pointer raises ValueError and leaves the output buffer untouched. num_elements of 0 with zero addresses passes. A subprocess whose __main__ holds an engine through a logging handler exits promptly with status 0 and no leak warning in a release build.